Text on our screens is sometimes shown wrongly. Labels in the sales register screen and across the app display data that comes from users or the server: names, seller notes, sucursal and database names, error messages, dialog titles and bodies. When such text contains something that looks like HTML, such as angle brackets or a tag, Qt guesses it is rich text and renders or swallows part of it. Every one of these labels, and the update-available message box, should show its text exactly as given, so that what people see matches the stored data.

Today every QLabel here is built with the default text format, which is Qt::AutoText. Qt then decides per string whether it looks like rich text. In this screen, tituloSeccion, the seller note notaVendedores_, the small mobile filter captions, the empty-sales message vacioVentas_ and the label/amount pairs built by the agregar lambda in _actualizar all inherit that guess. So a seller name, a note or a server message containing something like "<b>" is interpreted as markup instead of being shown literally. The same pattern repeats in the small label helpers of other screens, in the confirmation dialogs, in the message bar and in the QMessageBox in Actualizador::comprobar.

I could escape each string with toHtmlEscaped at every call site, but that spreads the fix thin and is easy to forget. It also misses later setText calls on long-lived labels like notaVendedores_ and vacioVentas_, which are probably filled after construction. Setting Qt::PlainText on the widget right after creating it fixes the format once, whatever text arrives later. Putting it inside the shared helpers (tituloSeccion, etiqueta, lineaError and similar) covers every label those helpers create. The one thing to check is that no label is meant to show markup on purpose, such as bold fragments or links built with HTML. Those would now show raw tags and would need their formatting done another way. The currency string from Constans::formatCurrency is plain, so that label looks the same as before.

A test should give these labels text with HTML-like content and check that text() comes back unchanged and textFormat() is Qt::PlainText. It can find them by their object names: "notaVendedores", "vacioVentas", the "resumen " labels, "textoMensaje", "saludo", "sinPrestamos", and the "actualizacionDisponible" message box.